After a DICOM folder is imported, switching to the blended-CT layout with the arbitrary slice does not give a usable arbitrary slice. The view either has no slicer, or it is not placed on the imported CT. It should show the application's slicer, oriented on the CT's frontal plane, so the user can inspect the volume right away. An end-to-end test should lock this in.

The existing end-to-end test starts the program, imports a DICOM folder and checks that the root gains one gray volume child. It then exits without touching any layout. The need is for selecting the TOOL_VIEW_BLENDCT_ARBITRARY tool through KavorCTLogic::OnEvent to leave an appViewArbitraryBlendCT selected in the view manager. Its embedded arbitrary slice view should use the same appVMESlicerTransform that the logic owns, and that slicer should sit on the CT's frontal plane. The wiring between the logic's slicer and the view probably lives in KavorCTLogic and the view classes, and that still needs a look. I extend the existing import test rather than writing a new one, because the state I need is a loaded volume in a running app.

The test fires the layout event, downcasts the selected view and asserts it is non-null. It asserts that GetSlicer() on the logic is non-null and that it is the same object returned by GetArbitrarySliceView()->GetSlicer(). Identity matters more than existence here, since a second private slicer would silently diverge from what the rest of the logic edits. For orientation I read the slicer output's absolute matrix with qorTransform::GetOrientation and expect the first angle near -90 with a tight tolerance, which pins down the frontal plane. The test keeps the existing clean-exit checks at the end, so a slicer left dangling would still show up on shutdown.